Today the twist analysis only reports what it measures for each of the 54 candidate strand directions as text in the log. Candidates that fail the acceptance test leave nothing that can be collected afterwards. The run summary needs every candidate's measurements, accepted or not: line count, per-pair twist and handedness, mean, spread and main twist. With those it can report why a direction won or lost.

`analyseCandidate` writes the angle, each pair's handedness and twist, and, for accepted candidates, the average, standard deviation and main twist to `out`. Besides the strand start and end points, the only thing it keeps is the `twistRanking` entry for accepted candidates. The twist measurements of rejected candidates, including those with fewer than two lines (which return early), are lost. I'll append one record per call to a `measured` vector on `TwistSearch`, which the summary code can read. The record is pushed before the early return, so all 54 candidates appear in t-then-o loop order, and those with under two lines carry only t, o, angle and line count. Handedness and twist go into the record alongside the text output for every pair, not only the right-handed ones. The mean, std and main twist are computed over the right-handed twists and stored whether or not the candidate passes. `accepted` is set only inside the existing condition.

I keep the acceptance rule and the text output unchanged. The ranking reuses the stored `mainTwist`, so there is one computation, not two that might drift apart. The defaults are NaN, so the summary can write null for anything never computed. A test should check that `measured` has 54 entries in loop order, and that the twist and handedness vectors have one entry per neighbouring pair. It should also check that accepted records match the `twistRanking` keys, and that a candidate with fewer than two lines keeps NaN statistics.